The exported assessment attachment breaks when a stored text contains a "|" or a line break. Such a character ends the cell or the row early, and importers then misread every field after it. Exported texts should never be able to split a cell or a row, while the format stays exactly as importers expect it, without quoting or escaping.

At present the generator writes every stored text as it stands. That means a "|" or a line break inside a name or a note becomes a cell or row separator, and the columns shift. Quoting or escaping is not an option, because importers read the text exactly. So I will write each stored text with "|" replaced by "/" and each line break replaced by a blank. The header comment describes this. It also says the fields hold the texts as they are written, so anything read back from the generator carries the substituted form. I need to make sure the substitution is applied to every stored text, including the header, growth-stage, attribute and row cells, and not just some of them. A line break may be "\r\n", which should probably collapse to a single blank. A lone "\r" needs handling too.

The header still declares csvUsesDecimalComma, and I am dropping that declaration. I still need to check whether any caller uses it, and to move or remove its definition to match. A test should pin down two things. First, a name containing "|" and a multi-line note export with "/" and a blank, so the row and cell counts stay correct. Second, every line still ends with a line feed.